Tools and tests build their English UI strings by constructing the shell layer's `shell::Strings` object. That ties simulator, link, task and CLI code to the shell. Every place that needs the default English strings should get them from a string table that does not depend on the shell, with the same texts as today.

This test fixture, like many other call sites, declares a `shell::Strings` member and includes the shell's strings header only for that. It then hands the member to `task::LoadDefaultTexts` and probably to the simulator engine. Because of this, simulator tests depend on the shell. I'm switching the member to a `text::StringTable` built by `strings::MakeStringTable()` from the English table header, and dropping the shell include.

The same member-type swap is needed in every fixture, tool and test that built `shell::Strings` the same way. That includes the places that call `FindLanguages` and `LoadLanguage` on it, so the table has to keep those methods. Everything downstream has to accept a `text::StringTable`, and I still need to check what `LoadDefaultTexts` and the engine take. The existing checks should pin down that the English texts stay the same, such as the `DefaultTexts` width test and the preferences labels, and that screens rendered in these tests are unchanged.